Loops that read and write array elements through an index variable do not yet reach the decoded loop's direct element handling for every form they take. Compound assignments on elements, such as `global.g2[i] *= 2`, and read-modify-write of string elements, such as `u[i] = u[i] + "b"`, need that handling too. The goal is faster element access in these loops with unchanged results, including when arrays grow past their first list and when the array is reached through `global`.

Today `ELEMENT_NODE` takes a target and a general-path label and always reads the variable id from `ip->id`. That works for `D_PUSH_ELEMENT`, where the decoded operation carries the array variable's id. It ties the macro to operations whose id lives in that field. The new fused indexed operations, `DOP_K_INDEX_PUSH` and `DOP_K_INDEX_POP`, probably need the cached-node lookup keyed on an id they get some other way. So I am splitting the macro into `where` and `variable`. The cache compare against `elementId`/`elementTarget`, the `DirectList` lookup and the cache refill then all use the passed id, and `D_PUSH_ELEMENT` just passes `ip->id`. I am also adding an `index` local for the fused handlers, and each new label has to be registered in `labels`, or the startup trap fires.

The main risk is the cache. A push and a pop on the same element in one statement must agree on the node. When the lookup fails, for example because the element does not exist yet or its list is not one the loop reads directly, they must fall back to the general path. They must not touch a stale node.

The tests should pin this down. Compound assignment walking the index downward over `global.g2` must sum to 1560, and a string read-modify-write over 20 elements must produce `kTwentyAb`. I am adding `var i, s` to the 70000-element case, probably so that its index is a declared local and the big growing array crosses list boundaries on the fused path.